The fuzz harness for the UI/layout loader reports leak-sanitizer findings that are not real bugs: memory the GL view, the director and the system font libraries hold for the entire process lifetime shows up as leaks. That noise buries genuine leaks in the reader code. Leak reports should only cover allocations made by individual fuzz inputs.

Today LLVMFuzzerInitialize sets the bundle and writable paths, creates the GL view, retains it, hands it to the Director and registers the custom widget reader. All of that lives for the whole run and is never freed, so LeakSanitizer reports it at exit. A further problem is that the font library allocates caches on its first system-font lookup and keeps them for good. If the first Text widget appears inside a fuzz input, that allocation gets charged to that input and looks like a leak.

I'll put an __lsan::ScopedDisabler at the top of initialization, so anything allocated there is ignored. Inside the s_haveView branch I'll also create a ui::Text with "Arial" and draw it once, so the font library does its one-time caching under the disabler. Then I'll clear the current autorelease pool, so the Text object itself is released right away rather than lingering. I prefer this to a suppressions file because suppressions match by stack and could hide real leaks in the font path too. The header for the sanitizer interface has to be included, and so does ui/Text.h. A test should check that an input creating a Text reports no leak, while a deliberately leaked widget is still caught.